A restored model can pass `restored_model_sound` even when its intervals' labels are bad, or when derived words disagree with the data they come from. These are the sample size, the statistics count, the observed determinant, a table's total and an interval's critical value. Such a model should be rejected on restore, not trusted by a later fit.

Right now `restored_model_sound` checks the structural parts of the X/IX work areas. These are the group table, the matrix tables and matrix storage, the formulas' code lists and texts, the observed data, the case records, the bound, interval, output-request and equality-link lists, and the label slots they name. It does not check the interval labels themselves. It also does not check words computed from other words. A corrupt or mismatched file could therefore carry a sample size, statistics count, determinant, table total or critical value that disagrees with its sources, and a fit would read it without question. The fit does not rebuild these words the way it rebuilds the parameter maps at the start of IWORKS or the record areas.

I plan to recompute each derived word from its sources and compare, rather than only range-checking it. For the determinant and critical value the comparison probably needs a tolerance, since they are floating point. The header comment should list the new coverage. Tests should restore a model with one derived word altered and expect rejection. They should also check that an untouched model still passes.